Code that prepares, binds and runs its own database query gets neither the connection's statement time limit nor lost-connection detection. A stuck statement can hang, and a dropped Postgres link looks like an ordinary failure. Such calls should instead fail clearly, saying nothing was saved.

The helpers here, such as ExecSql and QueryValue, take SQL text and parameters. Code that binds a query once and runs it repeatedly, probably including the set copy, calls q.exec() directly and so gets no limit handling. I want one entry point that takes an existing QSqlQuery. A null sql means exec() on the prepared query; otherwise it runs exec(sql). The run goes through guarded with the connection's limit from limitedConnections(), falling back to g_queryLimitMs.

I check ok first, so a statement that succeeds is never reported as a failure. If the statement was given up, it throws DbError with code 57014. A lost connection is checked only on Postgres: I record it in lostConnections() and throw 08006. Any other error returns false, so callers keep their own handling. Tests should pin down all three outcomes, and I still need to review which callers should switch over.